The settings dialog "全局设置" holds the settings in force only inside its own controls. Other windows, such as the retail counter, reach into the dialog to read them, and the dialog itself has to know which retail windows to refresh when it closes. That makes the dialog a hub that every subsystem depends on. It also leaves no room for a subsystem to offer settings of its own. What is wanted is a dialog that edits a shared set of settings, saves them, and notifies whoever cares. Subsystems should be able to contribute their own settings pages. A shop with only the basic settings should see the dialog exactly as it looks today.

Today TConfigForm's controls are the store. FormCreate loads Config.ini into them. The constructor registers a retail-settings source that reads shopNameText and discountText back out of the live ConfigForm. On close, FormClose and refreshRetailWindows push the result into an open bill entry window and its checkout. The dependency therefore runs backwards: the dialog includes retail headers, and retail code relies on the dialog existing. I want the dialog to edit Settings::current() instead. On every exec it shows the values in force, and on close it writes them back, saves Config.ini and lets Settings emit changed. TLSDAddForm then listens for that signal itself, through headerOutOfDate, and reads Settings::current() for the shop name, discount text and suffix length. Its BillDraft carries the discount through to checkout.

Other subsystems should contribute pages rather than fields. So I give the dialog addPage, which takes a SettingsPage and keeps it in m_pages, and I put the shop's four controls on a first page inside a QTabWidget, PageControl1. With tab-bar auto-hide and document mode, a lone page should look like the old flat form. Overriding exec lets every page be refreshed from the settings in force each time the dialog opens, not only once at startup.

FormClose becomes bool. If any page refuses its values, nothing is applied, done keeps the dialog open and shows that page. This avoids half-applied settings. Tests should pin down several things. The tab bar stays hidden with one page. Reopening the dialog shows the current values, not stale edits. A refused page blocks closing and applies nothing. An accepted close saves and emits changed exactly once, so an open bill entry header updates.